In a build with no update feed, or with a feed but no signing key, the "Check for Updates…" menu item still appears and is permanently greyed out, which only confuses users. Such builds should not show the item at all. The item should also get a keyboard mnemonic, like the other menu entries.

Today makeCheckForUpdatesAction creates the action with plain text and always leaves it visible. Its enabled state follows CheckForUpdatesViewModel::canCheckForUpdates, so in an unconfigured build it sits there disabled forever. An item that can never become enabled is noise, so I want to hide it whenever the updater is not configured. Updater already exposes isConfigured(), and that is a fixed property of the build, so setting visibility once at creation is enough. Enablement stays tied to the view model, because that changes while a check runs. I also add "&Updates" as the mnemonic, to match "&Open Image…" and "&File".

The existing test compares the exact text, so it must strip the ampersand before comparing, and it should assert that the item is visible when configured. The no-feed test should assert the item is hidden. A keyless config with a feed should also produce a hidden item. That assumes isConfigured() checks for the public key, which I still need to confirm.